When the inner ellipsoid does not sit inside the outer one, the refusal message is long. It probably gets cut off in the 200-byte buffer callers pass, and it does not say which numbers are semi-axes and which is the centre. It should be shorter and labelled, and should arrive whole.

Today MODEL_SCORABLE writes "l'ellipsoïde interne (a, b, c autour de x) doit se trouver à l'intérieur de l'ellipsoïde externe (…)" into a buffer. MODEL_CHECK fills a 200-byte local buffer with it, then puts a long field prefix in front. The four-field prefix plus up to 199 bytes of sentence can exceed the 200 bytes callers give, so the end is probably lost. "autour de" also leaves the reader guessing which figure is the centre. I am rewording the sentence with "demi-axes" and "centre" labels and dropping the repeated "ellipsoïde". I am cutting the prefix to "inner.semi_axes, inner.centre[0]", the fields a user would actually change. I am shrinking the local buffer to 160 so prefix and sentence fit together.

The model-file tests need the new prefix and wording. This test, which checks the information box for an unscorable model, should match the whole sentence through to the final full stop. That way any truncation fails it.